Platform interfaces that can fail spell out their result type as std::expected<void, QString> or std::expected<QJsonObject, QString> everywhere. Examples are the notification center, the language model and the system handoff. The spelling is noisy and repeated. It should read as one shared, named "may fail with a description" result, so signatures are shorter and stay consistent.

Today every fallible coroutine in the platform layer returns QCoro::Task<std::expected<T, QString>>. That covers requestAuthorization, add, askServer, respond and open. Success is written as co_return std::expected<void, QString>(), and failure as co_return std::unexpected(someQString). The error type is always a QString description, so the whole long spelling is boilerplate. I want one alias in a shared header, platform/Fallible.h: Fallible<T> is std::expected<T, QString>, with T defaulting to void so that Fallible<> covers the common case. Because it is an alias and not a new type, std::unexpected(...) returns keep working unchanged and callers need no edits.

Every header that uses it gets the include directly rather than relying on a transitive one. In this header that is the fake notification center, matching the base NotificationCenter and its Freedesktop implementation. The overrides must match the base signatures exactly, or override fails to compile. Behaviour does not change. The existing tests of the fake and Freedesktop centers should still pass as they are, and I still need to check that no remaining spelled-out std::expected<..., QString> overrides were missed.